The outage benchmark builds all of its fake backend inline: the file that says whether the backend lists posts, is down or has emptied, the sink answers, one sink per post count, and the rows for 1,000 and 10,000 posts. A second benchmark now needs the same outage setup. Copying it would let the two drift apart, for example in mode handling, counts or timing settings, and then their numbers could no longer be compared. The setup should exist once, and this benchmark should keep its current behaviour and output unchanged.

Right now this file does everything itself. A QTemporaryDir holds a mode file, and g_modeFile points at it. setBackend writes one character into that file, and backendNow reads it back. The sink runs in a process of its own, so a shared file is how the benchmark and the sink agree on the mode. answerListing wraps a prepared listing. It answers 502 when the backend is down. Otherwise it answers GET and DELETE on the cloud-sync posts path, where GET returns the listing or an empty posts array, and it treats anything else as unexpected. main fills a map with one UploadSink for each scaled count in kCounts. It then registers one BM_AnswersAfterOutage row per count, with manual time, milliseconds and a single iteration.

None of that is particular to this measurement. It is the outage backend, and I want a second benchmark to run against exactly the same one. The choice is to duplicate it or to move it into a shared header. Duplicating would mean two mode files, two copies of the 502 and listing logic, and two count lists that could silently diverge. So I am moving it behind an OutageBackends object and a registerOutageRows helper in a shared BackendOutage.h, which takes the place of the HeldCloudWorld.h include here. That header probably has to pull in HeldCloudWorld.h and the benchmark headers itself, because this file keeps using UploadSink, scaled, RatioReporter and benchmark::State.

Construction order matters. The sinks fork their answering processes, so they have to exist before QCoreApplication and before any thread starts. I still create g_sinks as the first thing in main, and hold it in a unique_ptr so its lifetime stays explicit. At the end I call reset in place of the map's clear, so the sink processes go away before benchmark::Shutdown, just as they do now. The temporary mode directory now has to live inside OutageBackends, and it must outlive every sink that reads it. I still need to check that its member order in the header guarantees this.

The benchmark body looks sinks up by scaled count through at, the same way the map did. OutageBackends therefore has to key its sinks by the scaled value, not the raw argument, or the lookup will fail when scaling is active. The body probably also switches modes through setBackend with the Backend values. Those now have to come from the shared header under the same names, or the body will stop compiling. The QTemporaryDir, fstream and map includes are no longer needed here.

registerOutageRows must reproduce the current registration exactly: an Arg for each of 1,000 and 10,000, UseManualTime, kMillisecond, and Iterations(1). The rest of main depends on the row names, so it has to keep the base name this file passes in. The counter lookup and printRatio refer to "BM_AnswersAfterOutage/10000" and "BM_AnswersAfterOutage/1000", and those names must still appear.

To check it, I build and run the benchmark. It should still produce both rows, and the named_before and named_after counters should still read all, then none. The per-answer and stall ratios should print as before, which shows that the mode file, the 502 answers and the emptied listing still behave the same. A second benchmark using the header can then rely on the same backend.